Once the layout editor sorts the blocks by number, the locomotive file no longer matches the layout file. Train positions and the per-block run state are saved against the sorted table order, but the layout file still lists the blocks in its own stored order. Reloading then puts trains and block assignments on the wrong blocks. Block references should follow the block numbers wherever the two orders differ.

A second problem: a server can send target or current speed steps beyond what a locomotive supports. Those steps should be held to the locomotive's 0..speed-steps range.

Today every block reference in the locomotive file is a one-based index into the block table. That covers a locomotive's head position, a wagon's front and rear positions, and the block section of the run state. The saver takes those indexes straight from the live tables. The layout file, though, keeps blocks in the order recorded in gStoredBlockNumbers, and the editor's sort by number can move the live table away from that order. The indexes are then written against one order and read against another. Nothing in the format fails: the trains simply land on whichever block now holds that index.

The robust key is the block number. Number order is what both sides agree on, and indexes only name a slot. I am adding indexesByNumber(from, to). For each entry of `from` it gives the position of the same number in `to`. It returns an empty list when the two lists are equal, so the common unsorted case costs nothing and changes nothing. It also returns empty when the lists are not a clean permutation: different sizes, a duplicate in `to`, or a number missing from it. An unreliable mapping is worse than none, so those cases keep the indexes as they are.

On top of that sits a small renumbered() helper. It maps a one-based index through the list and leaves 0, negatives and anything past the end unchanged. Those values then still reach the loader's existing range checks instead of being quietly turned into a valid block. renumberBlockLinks applies this to parsed content. It covers locomotive heads, the front and rear wagons of each train, loose and off-track wagons, and it permutes run.blocks to match. The saver uses the same mapping (fileIndexOfTableIndex) when it writes links and orders the run-state section.

I also want the same operation on raw bytes, renumberBlocksInLocoFile. It probably serves a file already on disk that has to follow a reordering. It accepts only a file that parses cleanly, is kLocoFileVersion, has an Ok run state, and has exactly gBlockCount entries in newIndex. It walks the file with fixed offsets. The locomotives start after the 12-byte header, and the block link of a position is 32 bytes into it. A locomotive's head starts at 40 into its record and a wagon's rear at 44. Next come the speed tables, the coupled wagons, the loose count and the loose wagons, then the wagon total, the off-track wagons and the block count. Before it moves the 8-byte run-state entries it checks that the stored block count equals gBlockCount and that the section fits. It writes into a copy and assigns that back only on success, so a false return leaves the bytes untouched.

Separately, a received step can exceed the locomotive's speed steps. heldLocoStep clamps to 0..speedSteps and treats a negative speedSteps as 0, so the range can never be inverted. holdLocoSteps applies this to both targetStep and currentStep. The network receive path has to call it wherever the copy and the 2/26 and 2/45 records set steps.

Tests should check that indexesByNumber returns empty for equal lists, unequal sizes, duplicates and missing numbers, and the right positions for a real permutation. After sorting blocks and saving, a reload should find every train and block assignment on its block by number. renumberBlocksInLocoFile should leave an older-version file unchanged and return false. A copy carrying steps of 30000 and 20000 should end with both steps held at the locomotive's speed steps.